The playing card, like several other clickable controls across the games, carries its own copy of the left-click press/release tracking. I want the card to use the same shared click behaviour as the dice, the score-sheet labels, the picture and the About panel, so clicks are counted one way everywhere.

Today TCard derives straight from QWidget, holds a ClickTracker m_click, and overrides mousePressEvent and mouseReleaseEvent: press records the press, and release emits OnClick when the tracker says a click happened. Double clicks are left to QWidget's own handling. The same code recurs in TDice, TImage, ClickLabel and TAboutPanel. The others move onto a template base, Clickable<Base, SecondPressClicks>, which owns the tracker and calls a pure virtual leftClick. So I make TCard a Clickable<QWidget>, override leftClick to emit OnClick, and drop the tracker and both handlers. The constructor in the source file must initialise Clickable(parent) instead of QWidget(parent), and the handler bodies there go.

With the default of true, the card explicitly treats the second press of a double click as a click of its own and accepts the double click. QWidget's default probably already passed that press to mousePressEvent, so clicking should feel the same, but the double click now stops at the card, which needs a look. A test should check that one left click emits OnClick once and that a fast double click emits it twice.